The message-box helper should state plainly how the box is parented and why the originating window is reactivated afterward. Settings pages that show a box mid-edit need that window to get its keyboard back, including where no window manager returns focus.

Today msgBox captures QApplication::activeWindow() in a QPointer<QWidget> and hands that guarded pointer straight to the QMessageBox constructor. That compiles only through QPointer's implicit conversion to the raw pointer, which hides which constructor is chosen. I will pass owner.data() instead, so it is plain that the box is parented to the window it came from. The behaviour stays the same: a null owner still gives an unparented box. I will also reword the comment above the owner->activateWindow() call. It should say directly that the source window takes the keyboard back, which a window manager would normally do, and that without one the keystrokes would reach no window.

The isVisible() guard and the QPointer stay as they are, because the owner may close or be destroyed while exec() runs. The focus-in that reactivation produces probably arrives with Qt::ActiveWindowFocusReason. That matters because the new settings-kit event filter ignores such focus changes, so the box does not count as leaving or entering a field. A test should pin down two things: after a box closes, the owner is active again and its focused control still holds focus; and no got-focus or lost-focus handler fires for that round trip.